When a user saves a settings file and picks another file type in the save dialog but types a name with no extension, the file still gets the first default extension, not the one they chose. Export and import dialogs also have no common start folder. The saved name should carry the chosen type's extension, and these dialogs should open on the desktop, or on the home folder when there is no desktop.

Today the Qt file dialog wrapper sets the accept mode and file mode, then calls setDefaultSuffix once with options.DefaultSuffix and runs the dialog. Qt appends that suffix to a bare name whatever filter is active. So choosing the second filter still yields the first suffix. I want to update the suffix whenever filterSelected fires. I will do that only for save dialogs that already have a default suffix, so open dialogs and callers that want no suffix stay as they are. I take the first "(*.ext" in the filter text with a static QRegularExpression and set it as the new default. A filter like "All files (*)" does not match, so the previous suffix stays. A filter with several patterns gives its first one. The lambda captures the dialog by reference. That is fine because the connection dies with the stack dialog.

For the start folder I am adding DesktopFolder() to the Dialogs namespace. It uses QStandardPaths::DesktopLocation when that path is an existing directory and falls back to QDir::homePath() otherwise. The export and import handlers of the selection pages probably need to pass it in as the starting folder. A test should pin down the fallback when the desktop is missing. It should also check that switching filters changes the suffix appended to a bare name.